In the panes grid, double-clicking the divider in the header auto-sizes a column to its contents. This undoes the column widths the user has set. A double click on the divider should leave every column exactly as it was, so that widths change only through deliberate drags.

The header test already checks that dragging the header changes only the topic column. It also checks that after the panel is resized, the title column equals the grid width minus 140 minus 2. What the test does not cover is the stock QHeaderView behaviour: a double click on a section's right edge probably calls resize-to-contents on that section. That would override the layout we compute and break the relationship the test asserts. The likely fix is to turn this off where the header is configured. Options are the cascading/section-resize handling or an event filter that swallows MouseButtonDblClick on the viewport near a divider. Swallowing all double clicks on the viewport seems the simplest approach, but I still need to check whether double clicks on a section body do anything we rely on.

The test should set section 0 to a known width of 60. It then double-clicks just inside that divider, at sectionSize(0) - 1 and mid-height, and asserts the size is still 60. A width that is unlikely to match the content width makes a silent auto-size visible.